The alias and handle formatting helpers sit loose in the top-level command namespace and directory. Their flat names sit next to unrelated commands, which makes account-related code hard to find. Group them with the account commands, with no change to behaviour or output.

Right now the alias command handlers include the flat `aliasformat.h` header and call `aliasRefusal`, `aliasSavedLine` and `formatAliasList` unqualified from the `cmd` namespace. The handle helpers `normalizeHandle` and `handleSetLine` live the same flat way. Both groups are account concerns, so I'm moving them under an `account` subdirectory and a nested `cmd::account` namespace. I'm not just renaming the headers, because the namespace is what makes the grouping visible at call sites.

In this file that means including `cli/internal/cmd/account/aliases.h` and qualifying the three calls with `account::`. Since the code already sits inside `cmd`, a relative qualifier is enough. `addAlias` keeps its flow: it lowercases the name, checks for a refusal, saves through `config::SetAlias`, then prints the saved line. `listAliases` still passes `Aliases` and `deps.width()`.

The format tests need the new includes and `cmd::account::` names, and their expected strings stay the same. That pins down that the output does not change. Any other callers of the old headers probably need a look, as do the build targets that list these sources.